Every page record holds its own copy of the page's resource dictionary, even when many pages inherit the same resources from the page tree. Large documents spend memory and time on those copies. Pages that share resources should share one dictionary, and extraction results must stay the same.

In extract_page, the page record's resources are handed straight to load_page_fonts and list_images as a value. Probably each record owns a full copy of the resource dictionary, resolved and inherited once per page. On a document with thousands of pages under one parent, that copy repeats for every page. I plan to make the record's resources a shared handle that records with the same inherited dictionary point to. The function signatures stay reference-based, so at these two call sites I only dereference the handle. That keeps the fonts and images code unchanged, and it avoids spreading shared ownership into consumers that only read.

The risk is a null handle. I need to check where records are built and make sure a page with no resources anywhere in its chain gets an empty dictionary rather than nothing. Other readers of record.resources, such as paint_page, probably need the same dereference. Tests should cover three things: several pages inheriting one resources dictionary all refer to the same object, a page without resources still extracts with no fonts or images, and the extracted fonts and image lists are unchanged.